On a sorted string list, adding many strings at once (AddStrings, or replacing the text with SetText or SetCommaText) inserts them one at a time, which is slow for large inputs. When dupError refuses a duplicate partway through, the list is left half-changed. Bulk adds should give exactly the result of adding the strings one by one, and a refused duplicate should leave the list untouched.

Today TStrings::AddStrings copies the source's items and objects and then calls AddObject for each one inside an update block. On a sorted TStringList every call does a search and a vector insertion, and a dupError throw stops the loop after some items are already in. I will make AddStrings virtual and override it in TStringList. The override gathers the current items plus the incoming ones and hands them to a private SetSortedItems, which sorts once and applies the duplicates rule. Only after that succeeds does the result replace FItems. The sort has to be stable and use the list's case-insensitive comparison, so equal items keep the order one-by-one adds would give them. The rule applies only past the first `kept` entries, because items already in the list stay even when they repeat, for example x,x under dupIgnore. Probably SetItems routes through the same path, so SetText and SetCommaText also become all-or-nothing.

FObjects will stay empty until some object is actually set, so every member that touches it must cope with that, including a list that gets its first object late. The RAII TUpdateBlock has to go, because EndUpdate fires OnChange, whose handler may throw, and a destructor must not throw. SetValues on a sorted dupError list should refuse before deleting the old item. Tests should compare bulk and one-by-one results under each rule, check that the list is unchanged after a refusal, and check that objects stay paired with their items.